The two FTP connect dialogs, the site list (fFTPSites) and the quick connect (fFTPQuick), each carry their own copy of the code that writes the connection fields into the FTP settings and shows the dialog modally. These copies can drift apart. Both dialogs should share one behaviour so a fix lands in both.

Today fFTPSites::cmdConnect_Click and fFTPQuick::cmdConnect_Click each fill ftpSettings() field by field. They set host, user, password and remote folder, parse port and wait time with trimmed().toInt(), and take the passive checkbox. Their ShowModal methods each build the same platform::Question, with kind Modal, the window title, the window and an exec lambda. The only difference is where the text comes from: the ui line edits in one dialog, txtFTPAccount(0..3) in the other. The header that already holds the shared account-field helpers is the natural home for this code.

I'll add a plain Connection struct and a function that stores it. That way the settings record stays out of the header, and each dialog passes plain text. Port and wait time stay as strings so the trimming and parsing happen in one place. The shared modal helper takes a QDialog*, so the header needs a forward declaration. Each dialog keeps its own m_canceled handling. A test should check that spaces around the port and wait-time text still parse to the same integers.